The no-op, windowless Platform used for the reload path is written inline in this benchmark/test file's anonymous namespace. Other code that needs a silent platform would have to copy all the overrides again. I want one shared definition that any test or bench can reuse.

Right now this file defines QuietPlatform privately, inside the anonymous namespace. It overrides every Platform method with a do-nothing body. Message returns Answer::Ok. Input, OpenFile and SaveFile return empty strings. The dialog, progress and busy calls do nothing. NextRandom returns 0.0, SaveDie returns a default DieState, and RestoreDie ignores its argument. Because the class lives in an anonymous namespace, nothing outside this translation unit can use it. Any other headless caller of the catalog-loading code would have to copy it, and every copy would need updating whenever Platform gains a pure virtual.

I'm moving the class into a shared header, quiet_platform.h, and including it here. This file should keep using the same name with the same behaviour, so the header probably needs to declare it in the ivgen namespace, outside any anonymous namespace. That header still has to be written. I also need to check that no other file defines its own QuietPlatform in a way that would clash. A test should check that this file still builds and runs the reload path unchanged.